Today, when an archive update is interrupted partway through its renames, the archive's name can end up with no main file. Opening it then only reports that the file does not exist. The user should be told that the updated archive and the pre-update archive are both still present. When opening for update, the user should also be offered the chance to give the updated archive its name back.

Right now ConfirmArchiveExists in this header takes only the interaction and the name. If the path is missing, it shows "File ... does not exist" with Ok/Cancel/Ignore, and it goes on only on Ignore. That gives the user no hint that an interrupted multi-volume update left the new archive under its "~~" temporary name and the old one under "~". I'll add a third parameter, offerPutBack, defaulting to false, so the existing callers keep compiling. The header comment needs to point to InterruptedUpdate.h for the details.

In the implementation, once pathExists fails, it looks for an interrupted update and hands reporting to that code. With offerPutBack it asks whether to rename the temporary archive to the name. OpenedArchive passes true for update opens and for the desktop Open. A test should pin down the exact message text without the offer. It should also check that a No answer leaves the name missing, and that a Yes answer renames the archive and proceeds.